When the scanner dialog stores a receipt or issue while the listing of that dataset is open, the listing does not show the new or changed row. The only way to bring it in is to run the whole select again, which is slow for listings of a million rows. The listing should show the stored scans right away, without reading the whole table again.

Today the dataset offers only refresh(), which runs the select again and goes back to the row with the same key. For a large listing that reads every row once per scan. I want a partial refresh instead. It runs the same select, keeping macros and parameters, but limited to a given list of key IDs. A row that is found either overwrites the stored row with that key or is inserted at its place in order_. A stored row that is no longer found drops out. The store has to overwrite a row in place, so the cell decoding that appendFromStatement does gets split out into a shared helper. I can't just append and then call sortOrder(), because that re-sorts everything and loses the row-by-row notifications. Instead I find the position with a comparator, storeRowLess, built over sortKeys(), with ties falling back to select order. Rows that disappear can't easily be removed from the column store, so a gone_ vector marks them and rebuildOrder must skip them.

Edge cases: an ID that is absent both before and after, an existing row whose sort key changes and so has to move, descending and case-insensitive keys, and keeping current_ valid. A test should pin down an update, an insert at its sorted place, a deletion, and that a later refresh still leaves out gone rows.